Two problems in the command table and help. First, `get IMAGE --all DIR` is refused for having too few arguments, even though its own usage line documents it. That leaves no way to copy every file off a disk. Second, `check` now reports faults in each disk's file system, but its help lists only image-level kinds, so users can't see what those new warnings mean. Both need fixing.

In COMMANDS, the entry for "get" gives a word range of 2 to 3. Its usage offers two forms: "get IMAGE NAME [OUT]" and "get IMAGE --all DIR". The DIR in the second form probably belongs to --all rather than counting as a positional word. If so, that form leaves only IMAGE, and a minimum of 2 rejects it before --all is ever looked at. I will lower the minimum to 1 rather than make --all a plain flag or special-case it in the parser, since the table already keeps options apart. The edge case is plain `get IMAGE` with no NAME and no --all. It now gets past the word count, so I still need to check that the get handler rejects it with a clear error. A test should run `get IMAGE --all DIR` and confirm files land in DIR, and should also confirm that a bare `get IMAGE` still fails.

check_image now calls check_file_systems, which adds findings from each disk's file system. print_command_text builds the list of finding kinds from ranges: errors, warnings and notes for image kinds below D88_KIND_NO_IMAGE. I will add a warning line for kinds from D88_KIND_FAT_COPIES up to D88_KIND_COUNT, labelled as file-system findings that ls also reports. This depends on those kinds being contiguous and being warnings. A help test should find a file-system kind such as fat-copies listed under that line.